A tarvik.File that refers to itself, for example by storing itself in one of its own attributes, never gets freed by Python's garbage collector. This leaks memory, and any open underlying file stays open. Self-referencing File objects need to be collected normally, like any other cyclic garbage.

At the moment the pybind11 binding for File is registered with py::dynamic_attr(). That gives the extension type its own instance dictionary and GC traversal of it. The Python subclass tarvik.File probably has no __slots__, so it adds a dictionary too. With both in place, the collector's traversal reports the same dictionary twice. The reference count it subtracts for internal references then exceeds what it should, the cycle accounting comes out wrong, and a File whose attribute dict points back at itself is kept alive forever.

The straightforward fix is to drop dynamic_attr() from the base binding and let the subclass's dictionary be the only one. Attribute assignment on tarvik.File still works through the subclass. Bare _tarvik.File instances will no longer accept arbitrary attributes, so I need to check whether anything sets attributes on the raw extension type. A test should create a tarvik.File, set an attribute to itself, drop the reference, run gc.collect(), and confirm through a weakref (if the type supports one) or a finalizer that the object is gone.